The command-line tool has a `video` command, but its timing options are not covered the way `render` and `avi` are. Bad timing or smoothing options such as `--smooth=yes` should make `video` refuse before doing any work, exactly as the other two commands do. The frames of a `video` movie should be the pictures rendered at each planned position, with smooth sampling and the given colour and shape curves applied. Without a test pinning this down, `video` can drift silently away from `render`.

The CLI timing tests cover only `render` and `avi`. One test runs a table of bad options through both commands and expects each to be refused, naming the offending option, before any work starts. Another decodes an `.avi` made by the `avi` command and compares it with frames rendered one by one through `Expected`. The `video` command goes through its own settings and frame plan, so nothing yet shows that it parses `--smooth` and the timing curves the same way.

For the refusal test I only need to add "video" to the command loop. The existing branch already gives non-`render` commands `--duration 100` instead of `--position`, so `video` gets sensible arguments without a special case. For the frame test I run `video` to `v.avi` with `--duration 200 --fps 20` and the same timing arguments. I choose AVI output because it stores frames as they are, so I can compare bytes exactly. A lossy or palettised format could not be checked this way. I build the expected positions with `MakeVideoPlan` from a `TVideoSettings` of 200 ms at 20 fps, rather than `MakeFramePlan`, because the video command's plan may space frames differently. That means including the video export header.

The expected options must match what the tool should apply: `Smooth` on and the timing pair `linear,lead=40` and `ease-in-out,delay=10`, matching the arguments given. I reuse the `frames` buffer, clearing it first. The test pins down the frame count and each frame's pixels at its planned position. I assert the exit code with stderr attached so a failure in `video` is easy to read.